On systems with larger or wider fonts, the Submit VAT Return dialog keeps its designed width of 884 and only grows taller. The box descriptions' lines can then be cut off or cramped. The dialog should grow wider too when its controls need the room, so every row shows whole.

Right now the constructor calls setFixedSize(884, std::max(671, sizeHint().height())). The width is pinned at 884 whatever the fonts ask for, so the height is worked out from sizeHint and not from the width the window actually has. When the box descriptions' text needs more horizontal room, the layout cannot get it. I want the width to be the larger of 884 and minimumSizeHint().width(). Then the height should be the larger of 671 and what the layout needs at that width: heightForWidth where the window has it, and sizeHint otherwise, because wrapped labels change height with width. Other fixed-size forms probably want the same rule, so I'm putting it in a shared helper, SetFixedClientSize, next to FitFormToWorkArea, and dropping the <algorithm> include from this file.

FitFormToWorkArea shrinks by a percentage, and text does not shrink exactly with its font. So it should also never go below minimumSizeHint's width, and its height should never go below heightForWidth at the chosen width. The test can no longer insist on exactly 884 wide. It should check that the width is at least 884 and covers minimumSizeHint, that the height is at least 671, and that the height equals max(671, heightForWidth(width)).